Switches over the question style enum `TZqQStyle` hide styles behind `default:`. When someone adds a new style, the compiler cannot point to the places that must decide how to handle it, so the new style quietly falls into a fallback. Every style-dependent decision in the results grid should name each style explicitly, so that missing cases show up as compiler warnings.

In this file, `SetQuestionTitles` ends its switch with `default: break`. `ColumnText` returns the stored value under `default:` for everything that is not single select, rank order, multiple select or matrix. Both treat every unlisted style as "nothing special". That works today. A future style would get the same treatment without anyone having looked at it, and with `default` present the compiler's switch warning has nothing to report. I replace each `default` with the full list of remaining styles. In `SetQuestionTitles` that list is date, numeric, hidden, HTML header, matrix, data block, rank order and page break. In `ColumnText` it is text, date, numeric, hidden, HTML header, data block, page break and container. The behavior for every existing style stays the same.

`ColumnText` returns a value, so after the switch it still needs a final `return stored`. Otherwise some compilers warn that a non-void function can fall off its end, since an enum can hold a value outside its named styles. The same rewrite is going through the other switches and style predicates elsewhere. A test should pin down that existing styles, text, date and container in particular, still produce the raw stored text.